When the language is switched while the image table or the statistics table window is open, their buttons, check boxes and tooltips keep the old language until the window is closed and reopened. These windows should relabel themselves together with the main window, and the statistics column widths should follow the new texts. The image and statistics grids also redraw every row on each refresh, and the style's full item drawing makes a large grid noticeably sluggish. Cells should be drawn more cheaply, as plain text with selection highlight, alignment and eliding.

Today TableWindow::AddButton sets the caption from st().av.GetText(text) and the tooltip from text + 1 once, at construction, and never looks at them again. The subclasses do the same for their own widgets: TfmObj sets the auto check box's caption and hint and the grid's tooltip directly, and TfmVb does the same for its sums-only check box and grid. TfmMain::Relabel already updates the overview, the menus and the title on a language change, but it has no path into the table windows, so their labels stay in the old language.

Rather than have each subclass remember and re-fetch its own texts, I want the base class to keep a record of every captioned widget with its caption and hint text numbers, and to replay that record. A protected Captions(widget, text, hint) sets both values now and stores them. A virtual Relabel walks the list again. A caption is only set when the widget is a QAbstractButton and the text number is nonzero, so a grid can register with caption 0 and get only its tooltip. That covers both buttons and check boxes without special cases. AddButton then builds an empty QPushButton and routes through Captions with text and text + 1, so its behaviour at construction does not change. The subclasses override Relabel: TfmObj calls Refresh after the base, and TfmVb recomputes column widths and refreshes, because its window title and column texts come from the current language. That means SetWidths should stop resizing the window itself and return the total column width instead. The constructor does the initial resize, and a language change does not jump the window's size. TfmMain::Relabel then calls Relabel on obj_ and vb_ when they exist.

For drawing, I set a small QStyledItemDelegate subclass on the grid in the TableWindow constructor, so both tables use it. It fills the highlight brush when the cell is selected and returns early for empty text. It takes the alignment from TextAlignmentRole, or left and vertically centred if there is none, and pads the rect by 3 pixels on the left and right. It picks Text or HighlightedText from the palette and elides on the right only when horizontalAdvance exceeds the width, which avoids an elidedText call on every cell. Decorations, check states and focus frames are lost. I believe these grids use none of them, but the models' data roles still need a check.

The captioned list holds raw widget pointers. They are children of the window and live as long as it does, so that is acceptable as long as nobody registers a widget that is deleted earlier.

Tests should pin down that switching the language with both windows open changes the check box texts, button captions and tooltips, and the grid tooltip. They should check that a grid registered with caption 0 gets no text set, and that TfmVb's column widths follow the new texts while the window size stays as it was. They should also confirm that selected cells still render highlighted and that overlong cells end in an ellipsis.